The main window's channel panels show a level only for an audio source: they read the driver's "Audio level on channel n" reports and ignore everything else. When the source is an SDR dongle, the driver reports each channel's peak, noise floor, carrier state and offset once a minute, but the panels show nothing. The operator cannot tell whether a transmitter is being heard at all. Each dongle channel's panel should show its level and, beside it, whether a carrier was heard since the last report. That should be said in words, not by colour alone.

Today the form's handler for status text matches one fixed pattern, "Audio level on channel <n>: peak … dBFS, noise … dBFS". It puts the captured text into the channel's level label, sets the full status as the tooltip and shows the label. A dongle report starts with "SDR level on channel n" and carries "noise floor", "carrier on/off" and "offset … Hz", so it never matches. The level label stays hidden for dongle channels, and nothing on the panel stands for the carrier.

I could widen the regex in the form. But the system side also needs to recognise these reports, because I want them written to the device log as the record of what the receiver heard. So I am putting the parsing in one place, a TChannelLevel::FromStatus that returns an optional report with the channel number, the display text, a carrier state and the offset. Both the form and TVelSystem::OnDeviceStatus will use it. The carrier state has three values: On, Off and Unknown. An audio report has no carrier, so it yields Unknown, and the carrier label stays hidden for it. The handler becomes ShowChannelLevel, since it is no longer about audio only.

Each panel gets a second label, carCh<n>, created hidden and placed beside the level label. When a report gives On or Off, the label shows a filled circle with "carrier" or an empty circle with "no carrier". It is styled green and bold, or gray, and the words carry the meaning for anyone who cannot rely on colour. The tooltip explains what the state means, and for a carrier it gives the offset rounded to whole hertz. The driver writes offsets with a sign, such as "+2950" or "-0". I need the parser to turn those into a number so the tooltip reads "offset 2950 Hz". The label must also change back to "no carrier" when a later report says the carrier has gone. A report of Unknown hides the carrier label rather than leaving a stale one showing.

The tests should pin several things. In the existing audio-source test, the carrier label of the channel stays hidden. For a dongle, each of the four channels' carrier label is hidden before its first report. After the report, the level text is the peak in dBFS, the level tooltip is the full report, the carrier text matches on or off, and both labels are visible. Channel 1's carrier tooltip contains "offset 2950 Hz". A following report with "carrier off" flips channel 1's carrier label to "no carrier". I will keep the four sample reports in one shared table so that a disabled screenshot test can feed the same reports to the window and save a picture of the panels. That test runs only under xvfb.

On the headless side, a shared DeviceLog() helper should read the device log files so a dongle end-to-end test can check for the "Signal level" entries. Parsing there and in the form must agree, which is another reason to keep a single parser. I should still check that the parser rejects the ordinary status lines the form also receives, so that the label is not shown by mistake.